Several graphics tests each carry their own copy of the code that locks a surface and pulls raw pixels out by pitch and bytes per pixel. The font test has a private Read routine, and the path and gfx tests repeat the same lock-and-memcpy pattern inline or as lambdas. I want one shared way for tests to read pixels from a surface, used in all of them, so the copies cannot drift apart. I also want unused includes and redundant assertions dropped.

In the font test, Read locks the DDSURFACEDATA with cSurfaceLock and returns an empty vector if the lock fails. Otherwise it walks the rectangle row by row, copying m_nBytesPerPixel bytes at Bits() + r*Pitch() + c*bytesPerPixel into a uint32_t. Other test files do the same thing in slightly different ways. One fixture has a Pixel helper that returns 0xDEADBEEF on lock failure. Some lambdas hardcode 4 bytes per pixel. One block reads a uint16_t. These are the same operation with different failure handling and different width assumptions. The 4-byte hardcoding is probably wrong for any 16-bit surface.

I'll move this into a small shared test header, surface_pixels.h. It provides a rectangle reader, SurfacePixels, and a single-pixel Pixel built on the same lock logic. In this file, Read becomes a one-line forward to SurfacePixels, so Ink and the existing call sites stay as they are. I'm keeping the name instead of renaming every call to keep the edit small. Once the shared header is included, support/test_files.h is no longer needed here.

The empty-vector-on-failure behaviour needs care. Ink compares per-dot values, so the shared helper should keep that contract or fail loudly. I'll check its semantics against what Ink expects. In the FullSheet test, the nCellX/nCellY checks just restate the slot arithmetic after nSlot is already pinned to 258, so I'm dropping them. The real check stays: the sheet cell's ink must match the face's direct draw. The existing tests should pass unchanged at 16 and 32 bpp, and that is what shows the shared reader honours bytes per pixel.